Closing the movement is slowed down because the participant bonds are read ahead on a separate connection while the closing's own checks read the same table. Only the termination rows should be read ahead, so the participants are read once, without the two readers contending.

Right now the closing (ValidarFechamento and FecharMovimento) builds a TParticipacaoLote with SomenteParticipantes set and hands both of its statements to TLeituraUnica::Antecipar. Those are the participants query from TVinculo::SqlParticipantes and the terminations query. They are read while the tree is built. The trouble is that the participants are read from the same table the checks then hit through CarregarParticipantes. Two connections reading one table at once slow each other down: each has its own page cache and page locks, and the first reading after a marking also clears old row versions. The terminations do not have this problem, because the tree and the participants read other tables meanwhile.

So I will read ahead only TRescisao::SqlPorEmpresa(0, 0). That leaves nothing calling SqlParticipantes, SqlPorEmpresa on TVinculo, or TParticipacaoLote::Conjuntos. I will fold the statement building back into CarregarParticipantes and CarregarPorEmpresa and drop those declarations, plus the QStringList include. The closing file needs the rescisao header. A test should check that the loaded bonds are unchanged and that only the terminations are read ahead.